The published-meet test fixture writes its judge and placings straight into the database with raw SQL. It hard-codes judge ID 1 and recomputes points inline. It should seed them the same way it already seeds teams and riders, so that test data is built one way across the suites.

PublishedMeet already calls Seed::team and Seed::rider. For the judge, though, it runs an INSERT into TblJudge and then, in a loop, inserts two TblPlacing rows by hand. Those rows hard-code JudgeID 1 and compute Points as 11 minus the place. The hard-coded ID only works if Mary Ellis is the first judge in a fresh database. The points formula is a second copy of a rule the other test suites are also dropping in favour of Seed::placing. Seed::judge returns the new judge's ID, so I can pass that ID on instead of assuming 1.

I am not adding a local helper or keeping the loop. Two calls to Seed::placing, one for Ann in first place and one for Bo in second, both in class 5, division B, read plainly and match how the other fixtures now seed their data. Seed::placing probably derives points the way the SQL here did, but that still needs a check. The tests that read this fixture should see the same placings and points as before.